The trailing comments on the fields of the PropertyRow struct are padded to a wider column than the longest declaration needs. This leaves a gap of stray spaces that looks inconsistent with how aligned comments are laid out elsewhere. The comments should line up at the narrowest column that still clears every field. The change is cosmetic and must not alter behaviour.

Today every member of PropertyRow, from number through limitMs, has its trailing comment pushed out to a column well past where the longest declaration ends. The longest declaration, "const char *sentence;", finishes much earlier than that column, so each line carries a run of extra spaces. This looks like the padding a formatter would not produce. It also means the next edit to the struct probably gets reflowed anyway, mixing noise into real changes. I will close the gap so that each comment begins one space after the longest declaration.

Only whitespace changes. The field types, names, order and comment text all stay as they are. The block comment above the requirements field, which begins "The requirements of requirements/lock.req", is not a trailing comment and keeps its layout. The struct's layout and the property table that uses it are untouched, so there is nothing new to test. A plain rebuild, plus a check that the file now passes the project's formatter cleanly, probably suffices.